The check that the window's menus follow the running plan is a hand-written test with its own loop, apart from the scenario plan where related behaviour such as "F9 reaches the runner" and "finish blink" is described. The scenario steps cannot express it yet. They cannot read the enabled state of the menus and the start item, the start item's shortcut, or whether the program asked to end, and they cannot set the remaining count. I want this behaviour written as a named plan scenario so it reads like the others, and the separate test removed.

The scenario fixture maps column names to state readers and step words to actions. For the start item it can only report the caption, through `window->menuBar()->actions().at(2)->text()`. The "open" action only calls `open(s[1] != u"hidden"_s)`. Nothing records that the window emitted `TFWorklist::terminateRequested`, and nothing sets `records.settings.Verbleibend`. The old MenuTest covered all of this itself. It used a QSignalSpy on terminateRequested, set Verbleibend directly, and built a state string over the Datei, Liste, Einstellungen and Hilfe menu actions, the Datei items at 0, 1, 6 and 8, the two Speichern items at 2 and 3, and the start item's caption and enabled flag. Moving that case into the plan means the fixture has to be able to say all of it.

I'll move the string-building into a `menuStates()` helper and expose it as a "menus" state. It keeps the same order and separators. Ten flags go in; inserting '|' at 4 and then at 9 gives groups of four, four and two. Then comes '|' and the caption with its enabled digit. This way the expected values from the old test, such as "1111|1111|11|Start1" and "1000|0000|11|Neu planen1", can be copied into the plan unchanged. A separate column for every flag would make the table too wide to read.

The old test also asserted that the start item has no submenu and carries F9. I'll cover that with a "start key" state: the shortcut's string, plus " menu" when the item has a menu. That way a wrong setup shows up as a readable cell, not a bare false. For the remaining count I'll add a "left" action that writes Verbleibend. For termination, "open" will connect terminateRequested to a lambda that sets `ended`. I'm assuming that flag already exists on the fixture and can be read as a state, but that still needs a check. Connecting at open time, and not once in setup, matters because the window only exists after open. Since the window is the sender, the connection goes away with it.

Some edge cases. If one scenario runs "open" twice, the connections stack, but they only set a flag, so that does no harm. The menu state is applied when the window is shown, so the scenario has to hide and show before each reading, as the old loop did. The active and unit flags of the engine are probably already driven by existing scenario steps; I'll confirm that before writing the plan rows.

The new scenario, "menus follow the running plan when shown", has to pin down three things. The first is the three combinations from the old test: idle with three left, active with unlimited left, and a unit running with none left. The second is the start item's F9 shortcut with no menu. The third is that, while a unit runs, Ctrl+N, Ctrl+Q and Delete on a selected entry do nothing: the entry stays and the program does not end. Once the scenario is added to the INSTANTIATE list and written in the plan, the MenuTest in the layout test file can go.